A newly created project, once saved, reloaded and saved again, should give the same bytes. Today the first reload can reorder a tag's attributes: when the first mrk met is a sub-flow segment written without mtype, later mtype-mid tags come back reordered. Byte-stable round trips are wanted.

The fuzzer saves a new project, reloads and saves it (sFirst to sSecond), then does it again. Today it only checks that the second reload leaves the bytes alone. The comment next to it accepts that the first reload may reorder attributes. The cause is in CXMLImporter::DeclareMapAttributes, which declares each attribute of a tag on the element kind in plain map order. Say a kind is first met on a mrk with only mid, so mid is declared first. When mtype turns up later, it is appended after mid, and the writer then saves mtype-mid tags as mid-mtype. I would rather fix the importer than loosen the check.

My fix skips names the kind already has. Each newly declared attribute is swapped (SwopAttributes) down in front of the earliest already-declared attribute that comes after it in this tag. That keeps the kind's order in line with both the earlier tags and this one. I also guard against a null element. The fuzzer should then fail if sSecond differs from sFirst. I'll add a convertor test that uses a source (subflow.html) whose first mrk is a sub-flow segment.